Today the pulsewarper command line can only follow a tempo that is typed in by hand, through "BPM" or keyed "Beat" values. Cutting an effect to a song means finding the beats somewhere else and copying them over. I want the tool to take the beats from the music itself, either the input video's own sound or a separate sound file. It should also be able to report those beats on their own, as text, JSON, CSV for an editor's markers, or a project file the renderer reads back. Users need to be able to shift the beats in time, keep only every N-th beat, and pick whether the first beat found counts as beat 0. Mistakes in any of this should give clear usage errors.

The option parser now knows seven commands: render, demo, params, about, help, version and farm. Anything else is rejected with a message that lists them. Positional arguments are only taken in a few places, such as the project file, and everything else falls through to "unexpected argument". Nothing in the parser touches music or beats. The shared Options struct, the project reader and the merge and plan code are getting beats support alongside this file. In this file I have to parse the new flags and add the new command, so that those pieces get their values.

First I add "beats" to kCommands and to the unknown-command message, so the listed names match what is accepted. The beats command takes one positional SOURCE, which I store in o.source. It is only taken when o.command is "beats" and no source has been given yet, so a second stray argument still reaches the existing "unexpected argument" error. After the loop, beats without a source gets its own usage error that shows the form of the call, in the same way farm reports a missing project file.

For the render-side flags I follow the pattern the other options already use. Each one except --downbeat-first fills a std::optional, so MergeProject can tell "not given" apart from a default and let the command line override the project file. --beats-from only refuses an empty value. Whether "audio" makes sense for the input, meaning the video really has a sound track, can only be checked in PlanJob, where the clip is known. --beats-as goes through ParseBeatsAs, the same helper the project reader uses, so "beat" and "bpm" are checked the same way in both places. --beats-every uses the existing ParseInt with bounds 1 and kMostBeatsEvery. --downbeat-first is a plain flag.

--beat-offset is the only real number, and I can't find a float helper in the parser. I parse it with strtod and reject five cases: an empty value, trailing characters, ERANGE, a non-finite result, and a magnitude above kMostBeatOffset. std::isfinite needs <cmath>. The error text says seconds from -3600 to 3600, which matches the constant and the project reader's message. I also need to check that the constant stays 3600, or the two drift apart.

--format is added as a general option and only accepts text, json, csv or params, stored in beatsFormat. It would be tempting to refuse it outside the beats command, but the other options aren't gated by command either, so I keep it consistent. Refusing --beats-as and the other beat flags when --beats-from is missing belongs in MergeProject, because the project file might supply beats_from. Doing it in the parser would wrongly reject a project that sets beats_from while the command line only changes the offset. The help text needs a line for the beats command and a section for the beats flags.

Tests should cover these cases. "beats" alone gives the needs-the-music error. "beats a.wav b.wav" complains that the second argument is unexpected. An unknown command's message now lists beats. For --beat-offset, values like "0.1x", "inf", "nan" and "3601" are rejected, while "-0.05" and "3600" are accepted. --beats-every is rejected at 0 and at 65. --beats-as rejects anything other than beat or bpm. --format rejects "xml". The optionals stay empty when their flags aren't given.